The main window never goes on line. Whenever a document or the Edison simulator is missing from disk, it always shows the "you are off line" message, even on a machine with a working network. It should notice when the machine has a real address; a loopback address does not count. When that happens, it should show the maker's notice page in the notice panel over the logo. While on line, a missing document or simulator should download from the maker's site in that panel and then open as before. Navigation failures should be reported without stopping the window.

Right now `openDocument` and `SpeedButton13Click` both ask `online()`, which is a const function that returns false. The on-line branch is an empty statement with a "download" comment. So every missing file falls through to `documentOfflineMessage` or `simulatorOfflineMessage`. The window has no idea of connectivity at all. The notice panel `Panel1` and `WebBrowser1` exist, but nothing drives them.

I want a connectivity monitor owned by the form, `OnlineIP1` of type `TOnlineIP`. The form reads `Online()` from it when deciding whether to download. It also listens to its `OnChanged` signal so that coming on line can show the notice page. I could make `online()` do an address lookup on the spot, but that looks like the wrong fit. A lookup can be slow, and the window would still never learn about the transition, which is exactly what shows the notice page. The monitor takes the lookup as a `std::function<QString()>`. The constructor defaults it to `Online::LookupLocalAddress`, so existing callers probably keep working, while tests can supply their own address. The lookup runs on the monitor's worker thread, so the test fixture guards its address with a mutex. The fixture drives `check()` directly and waits with `QTRY_COMPARE` until `IP()` matches.

`download(path)` navigates the browser to `m_site.address(path)` and makes `Panel1` visible, because the download's save prompt and progress live in that panel. `openDocument` still goes on to the open afterwards, as its existing flow does. `OnlineIP1Changed` only acts when the new state is on line: it shows the panel and navigates to `/lumo/recado.htm`. Going off line leaves the panel as it is. I connect `OnChanged` through `guarded`, like the button handlers, so a navigation that throws is shown through the services and the next check still runs.

The edge cases come from what the monitor reports. `127.0.0.1` must count as off line. An address change while already on line should not raise the panel again. Going off line and then on line again should show it again. A document that is already present opens without any navigation, even on line, and the location stays on the notice page. When the site uses plain http on a non-loopback host, the browser refuses it. In that case the change handler's error must name the refused address, and the panel should already be visible because it is shown before navigating. A failed download must stop "Abrir" before the open, with the panel staying hidden. That makes me put the `Navigate` call first in `download`, ahead of showing the panel, and rely on the throw.

The fixture needs a `site` member declared before the form is built in `SetUp`, so derived fixtures can swap in a refusing site or a loopback `HttpServer` from their constructors. I'll also update the class comment in the header to describe the monitor and the panel's behaviour.

The tests should pin down several things. Coming on line shows `recado.htm` with no errors. Loopback counts as off line. The panel survives going off line, "Abrir" hides it, and it reappears on the next transition. A parameterised case for lesson, chapter, article and simulator should check the exact download address, a visible panel, no message, and the open or start event that follows. The refused-site cases should check error counts and contents. One end-to-end test should run against the loopback server. It loads the notice text, then saves a 300 KiB installer to the path the save hook chooses, with `hdd2.exe` as the suggested name. It should check that the document still opens and that the server saw exactly the two requests in order.